We need a new offscreen snapshot tool that renders the plug-in window to a PNG after feeding it a demo signal. It should accept the same `--set ID=VALUE` parameter overrides that torvel-render already takes. Those overrides must behave the same way in both tools: the same ID lookup, the same value parsing, and the same "did you mean" hint for a mistyped ID. The logic should not be copied into each tool, because the two copies would drift apart.

Right now the `--set` handling lives inline in `parseRenderOptions`. It asks `needValue` for the argument, rejects anything without an "=", splits the text into a trimmed ID and a raw value, and looks the ID up with `findParameterDefinition`. An unknown ID fails with a message built from `nearestParameterId`. A known one is converted with `parseParameterValue`, and the definition's own ID goes into `o.settings` along with the value. None of this can be reached from outside that loop, and the new snapshot tool needs exactly this parsing.

I'll pull the work on a single assignment out into a free function that takes the assignment text and an error string. It returns an optional pair of the definition's ID and the value, and I'll declare it in the header next to `parseParameterValue`. I prefer this to exporting the whole option parser, because the snapshot tool's options are otherwise different. The render loop keeps its own "--set needs ID=VALUE" failure for a missing argument. For the missing-"=" case the function sets that same message itself, so the snapshot tool, which passes an empty string when the argument is absent, gets the same wording. A failure from value parsing should still surface the error that `parseParameterValue` wrote.

Tests should cover four cases. A missing "=" gives the usage message. An unknown ID gives the suggestion text. A bad value passes the value parser's error through. A good assignment yields the definition's ID. The render options output should stay exactly as it was.